With many units in the world, the flight HUD spends much of each step touching slot sprites that are already hidden. Every step it hides every slot's marker, name, tag and distance sprites and its radar and map blips again, and every draw calls each of them even though a hidden sprite draws nothing. Each sprite sits on its own cache line, so this scales badly. Hidden slot sprites should cost next to nothing per step. What is shown and what is drawn, frame by frame, must stay exactly as it is today.

Today `UpdateHudMarkers` starts each slot by calling `SetObjectVisible(0)` on all four marker sprites, then shows the ones it needs. `UpdateRadar` and `UpdateMapBlips` hide the blip of every slot whose unit does not qualify. `DrawUnitMarkers` and `DrawHud` call `DrawObject` on every slot's sprites regardless of state. Most units are off the radar and most markers are hidden, so nearly all of this work writes or reads a sprite whose state does not change. With up to a thousand units and six sprites per slot, each on its own cache line, the cost is memory traffic rather than logic.

My plan is to keep a small per-slot record, `slotShown`, with one byte per slot and bit k set while sprite k may be shown. A clear bit means the sprite is known to be hidden. Hiding it again can then be skipped, and so can drawing it, because a hidden sprite draws nothing. `HideSlotSprite` and `ShowSlotSprite` keep the record in step with the real visibility, and `SlotSpriteMayShow` answers the question for the draw loops. Six bits fit in a `uint8_t`. I prefer this to reading each sprite's own shown flag before writing it: that read still touches the sprite's cache line, which is exactly what I want to avoid.

The record is only valid for the sprite set it was built against. The comment on `dressedMarkers` says the pool may be rebuilt, so every query first checks that `dressedMarkers[slot]` still equals the slot's sprite 0. If it does not, or the slot is past the vector, the answer is "may show" and the code falls back to touching the sprite as it does now. `DressSlot` has to grow `slotShown` together with the other per-slot vectors. It must also clear the slot's bits where it hides all six sprites of a newly dressed slot, because that is the point where all of them are known to be hidden. The helpers index `first[k]`, and the draw loops derive `first` as `blip - kSlotRadar` or `blip - kSlotMap`. That relies on a slot's six sprites being contiguous, which `GetSlotHudSprite` probably guarantees, but I still need to check it. The record is also only sound if nothing outside the HUD shows these sprites.

In `UpdateRadar` I also reorder the test. First I decide whether the unit shows at all and whether its projected point is inside the 40000 squared radius, and only then ask the blip for its surface. This keeps off-radar units from reading the blip before the hide is skipped. The outcome is unchanged: any of the three conditions still hides the blip, and the projection is only computed for a unit that shows. In `DrawUnitMarkers` the distance sprite is still drawn only with `withDistance`, and the other three sprites are drawn in the same order as before.

For testing I add a switch, `plainSlotSprites`. When it is set, `SlotSpriteMayShow` always answers yes. That makes every hide touch the sprite and every draw go through the sprite itself, which is today's behaviour.

The test runs one scripted sequence twice, once in each mode, over enough steps to cover the awkward cases. Units move onto and off the radar and past its range, types change between ones with and without a radar image, units die, target flags toggle, and the player's target changes. The map is shown and hidden, and the camera switches to views that draw only markers. After every step it compares every slot sprite's shown flag and the drawn picture between the two runs, and requires that some sprites were actually shown, so the hiding path is exercised.